The options screen's buttons and scroll are live game objects even while the screen is hidden, so world objects such as ships can collide with them. Nothing in the world should ever meet the options screen's pieces, whether the screen is shown or hidden.

OptionsScreen::MakeButton creates each button, sets its label, initialises it and takes its renderable off the render list. SetUp treats the scroll the same way. Neither is removed from the game objects, though, so GOManager::Update still tests them in the collision walk. Taking something off the render list only hides it. It does not stop the overlap test. I'll set noCollide on every button in MakeButton and on scroll_ in SetUp, for the whole life of the objects. Toggling the flag when the screen is shown or hidden would be another option, but a menu has no business colliding with anything at any time, so setting it once is simpler and can't get out of sync.

The collision loop already skips any pair where either side has noCollide. The manager's change only moves the mover's check ahead of the walk. The scene test should count flagged objects after Game::SetUp. The expected total is 1 + 13: the second Water plus the scroll and its 12 buttons.